Writing a page's JSON object sorts its members by key. Every comparison in that sort is a full string comparison, even though most keys already differ in their first few bytes. Pages with many members pay for this on every write. I want that sort to be cheaper. The output must stay exactly what it is today: members in byte order of their keys, and when a key appears more than once, only the member added last is written. The returned member count must not change either.

Today Write() gives each member its insertion index in `order` and then sorts `members_`. The comparator calls `a.Key().compare(b.Key())` and falls back to `order` when the keys are equal. In the output loop, a member is skipped when the next one has the same key, so the last-added duplicate wins. `Key()` returns either the `digits` buffer, for numeric keys, or `key`. Each comparison therefore builds two string_views and walks their bytes. Each duplicate check in the loop does a string equality test too.

My plan is to compute each key's first eight bytes once, before sorting, and pack them big-endian into a `std::uint64_t` `head` on the Member. Shorter keys are padded with zero bytes, and each byte is taken as unsigned char so the number orders as the bytes do. The comparator checks `head` first and only falls through to the full compare and `order` when the heads match. The duplicate check in the output loop can also test `head` before comparing keys, because different heads mean different keys. I prefer this to caching the string_view or interning keys. It keeps Member a plain value that moves freely in the sort, and that matters because `digits` lives inside the member. It adds no allocation, and a cheap precheck that must agree with the full comparison is easy to reason about. It needs `<cstdint>`.

The main edge case is that the head order must never contradict the byte order. If two keys first differ within eight bytes, the head order matches. If one key is a prefix of the other and shorter than eight bytes, the zero padding sorts the shorter key first unless the longer key's next byte is itself zero. In that case the heads tie and the full compare decides, so equal heads never mean equal keys, only "compare fully". Keys with bytes above 0x7F must order as unsigned on both paths. That holds if `std::string_view::compare` compares as unsigned char, which I believe the standard's char traits do, but I still need to confirm it. The head has to be filled after the members are final and before the sort, which is where `order` is set already. I am also reflowing the long string concatenation in MaskedLinesRefusal; its text does not change.

A test should pin down that Write() output and its returned count are unchanged. It should cover keys that share an eight-byte prefix, keys that are prefixes of one another, numeric keys, keys with high bytes, and a key added twice, where the later value must be the one written.